The attribute and file-record classes each keep their own copy of every on-disk header field. These mirror the decoded header structs field by field, and the parse code copies the struct over one member at a time. Any field added to a header has to be declared and copied in several places, and a missed copy silently loses data. The parsed objects should hold exactly the decoded header fields, with a single source of truth.

Today NTFSAttribute declares type, length, nonResident, nameLength, nameOffset, flags, attributeId, valueLength, the VCNs, valueOffset, compressionUnit and the three sizes. Parse then copies them one by one from the decoded NtfsAttributeHeader h, and valueLength only when the attribute is resident. NTFSFileRecord does the same with NtfsRecordHeader. CheckRecordHeader even rebuilds a partial NtfsRecordHeader from the record just to call RecordHeaderFitsForRow. The fix I want is to derive NTFSAttribute publicly from NtfsAttributeHeader, and NTFSFileRecord from NtfsRecordHeader, so member names stay the same for callers. I need the header include here, and I have to check that the field types in the header struct match the ones I'm deleting.

Parse can then assign the whole base in one statement. The awkward case is valueLength. The header has no value length for a non-resident attribute, so I save the current value first and put it back when nonResident is set, which keeps the old behaviour. The copy of the whole base must also set type, and I should check the old code still did that. CheckRecordHeader can pass the record straight through. A test should check that a non-resident attribute keeps its earlier valueLength, and that every header field still reaches the parsed objects.